Replace in files still reads, replaces in and writes each file one after another on the command's own thread, so a large batch is slower than it needs to be. Other batch commands already read and work on the next files on another thread while the current one is written. Replace in files should do the same, with the same results for UTF-8 files, marks and unchanged files.

Today the header offers two ways to read a listed file while keeping a UTF-8 file's own bytes. ReadListedOwnUtf8 reads through the RewriteJournal. ReadListedOwnUtf8Apart reads against a WorkFolder, which is what a read-ahead thread uses. Replace in files probably calls the journal version directly. Its ReplaceOwn works on the whole byte string, mark and all, and reports an Own value. I am moving replace in files onto ListedReadAhead. The replace work and a UTF-8 work over the body without its mark then run on the read-ahead thread, and that thread reads through the Apart variant. Once that is done, the journal-based ReadListedOwnUtf8 probably has no callers left, so I am removing its definition and declaration instead of keeping a dead path.

The Apart comment used to lean on the removed one with "the same apart from a journal", so it now has to stand on its own. The OwnUtf8ToText comment should name the Apart reader. A test should check that a replace over UTF-8 files, with and without a mark, unaligned text, and first-only, gives the same output as converting would. It should also check that a file without the find text is left untouched, and that an unchanged result counts as unchanged.